The character's wings are too thin and stubby. The green shape that runs from shoulder past elbow to hand reads as a narrow sliver, and it barely reaches past the hand. They should look broader and fuller, with a longer tip, so they read clearly as wings at normal size.

The wing path starts a little above the shoulder at s + (0, −5). It bows out along the normal n at the elbow by 7, comes in near the hand at n * 2, and pushes the tip forward by 0.3 of the elbow-to-hand vector d. It then returns along −n at the elbow by 6 to a point 6 below the shoulder. The normal is divided by the length of d, with a floor of 1. Those small offsets are why the silhouette looks skinny. Because n and d come from the arm pose, I want to keep the same construction and only scale the offsets, so the wing still follows the arm when it moves.

I'll widen the shoulder root to −7 and +8 and the elbow bulges to 11 and 9. The hand offsets become 3 and 4, and the tip reach goes to 0.45 of d. The feather band and any outline drawn against this shape probably need a look, so that they still sit on the wider edge. A visual check at extreme arm poses should confirm the wider wing doesn't swamp the body or cross itself when the elbow folds tightly.